Batch work needs to pick several pictures at once and choose a folder, but the dialog abstraction only offers single-file open and save. The scripted test double must also be able to answer multi-file and folder prompts, so tests can drive batch flows without real dialogs.

The Dialogs interface gains two pure virtuals: one returns a QStringList of files (empty on cancel) and one returns an optional folder path. ScriptedDialogs derives from Dialogs, so it stops compiling until it overrides both. Right now it records every file dialog's title in FileDialogs and pops answers from FileAnswers, falling back to std::nullopt when the queue is empty.

A list answer does not fit an optional QString, so OpenFiles gets its own queue of QStringList, and running out of answers means cancel, an empty list. The folder chooser returns the same optional QString as SaveFile, so I let it share FileAnswers. Tests then script a folder answer just like a file answer, in call order. Both new overrides also append their titles to FileDialogs, which lets tests check which prompts appeared and in what order. Other implementers of Dialogs probably need overrides too.